Exporting a workbook to text slows down badly and uses far too much memory when one large shared string is shown by many cells. Two cases hit this: an .xls string with tens of thousands of formatting runs, and an .xlsx string of millions of characters. It hurts most when the cell's number format writes little or none of the text. Each cell should cost only what it actually writes. The export has to stay within a time and memory budget even for such files.

Today WriteCell in the field writer asks the workbook for a full TCellValue through GetCellValueIndexed and formats from that. For a shared string, every cell that shows it probably builds its own copy of the text and, for .xls, all of its runs. That is true even when the section that applies, such as 0;0;0;"x", writes none of it. Sixty thousand cells times 65,535 runs, or a hundred thousand cells times a million characters, turns into time and memory that have nothing to do with the output. The fix I plan is to add GetCellTextIndexed on the workbook, which returns a UStringView of text the workbook already keeps, plus the cell's xf. I also ask the formatter for the format's plain-text layout, using a fixed empty text value, FAnyText. A text section's layout depends on the format and not on the text, so I can get it once per format and write the view through WriteLaidOut without copying. If the cell is not kept text, or the format has no plain layout, the old value path still runs. An xf below zero falls back to format 0, as before. The .xlsx side reads through the same view accessor on TXlsFile.

To pin this down I am adding benchmarks registered at static init. They use hostile generators RichSharedStringXls and RepeatedTextXlsx, with hidden-text formats and with "@" for the shown .xls case. Each opens and exports once, aiming at 1 s and 64 MB plus 20 times the file size.